Input the user makes while a step is running is thrown away when the step finishes, so clicks and keystrokes typed ahead simply vanish. Input made during a step should be kept and handled in order afterwards, not silently dropped.

Right now `EndPress` calls `m.flush(true)` after copying the progress bar state. Its comment says that input made while the step ran is dropped, so that a double click moves only one page. The function that toggles `richEdit1Visible` and repaint suspension also calls `m.flush(false)` when `up` is true. Forcing a flush from inside the view callback is what discards the type-ahead. It also means the model reaches into the input queue at points that have nothing to do with input. I will remove both calls and leave queued input alone.

The double-click case still matters. After the flush is gone, the only guard is probably the `startTimer2(lockMs)` lock when `lockMs > 0`, so I need to check that this lock really stops a second page move. I also have to look at whether other callers rely on `flush`, or whether it becomes dead code. A test should check two things: keystrokes queued during a step are still processed once it ends, and a double click during a locked step moves one page only.